Several files each keep a private copy of a rounding-down integer division, written in two different forms. The copies can drift apart, which matters for times before 1970. One shared version is wanted, so that the trend ticks, summary intervals and local-offset code all place a time in the same step.

In the trend-tick file, clockTicks uses a private floorDiv to find the first round wall time at or after fromMs for each local offset. That copy subtracts one when the remainder is nonzero and a and b have opposite signs. The summary-interval code and the local-offset code each hold a different copy, which subtracts one when a % b is negative. For the positive steps these callers pass, the two forms agree, but three copies invite divergence. I am putting a single constexpr floorDiv in the records header that already holds DayMs and the local-offset functions. Its comment restricts it to b > 0, which every caller probably meets, since steps and DayMs are positive. That is why I take the simpler remainder-sign form and not the sign-comparison one.

The trend file now includes records/LocalOffsets.h, drops its own helper and calls records::floorDiv. The other copies go too, and their callers use records::floorDiv. A test should cover negative epoch times, checking that ticks and interval starts land on the step at or below the time. It should also cover exact multiples and the value just below one.